The bus timing header is meant to describe the timing values only, but it also declares a free function that wires the settings track bars into the timing. That function depends on SettingsModel. The link layer should not know about the settings UI. The wiring belongs with the application code that joins the two.

Today the header holds the BusTiming struct, with bus free, SCL high and low, SDA hold and supply settle. It also forward-declares SettingsModel and declares connectTimingTrackBars. That function hooks the "Bus Free", "SCL hold High", "SCL hold Low" and "SDA hold" track bars to the fields. So anything that includes the timing header is tied to the settings layer, while BusMaster itself only reads a const BusTiming. The same coupling appears elsewhere: BusMaster calls Host directly and UsbProgrammer touches the model. The plan is to remove those ties too.

I drop the declaration and the forward declaration and keep the struct as it is. The function moves into an anonymous namespace in the pager commands source, which already sees the model and the link. Any other caller of the old declaration still needs checking. A test should confirm that moving each of the four track bars updates the matching BusTiming field at once, and that supplySettle stays untouched.